Loading a MySQL catalog today counts every table's rows before anything comes back, so a large schema keeps the structure from appearing until all counts finish, and nothing can stop the counting midway. I want the structure to be available first, with row counts filled in afterwards and stoppable.

Today `load_catalog` in the MySQL header reads the schema and relations, then calls `count_tables`. That batches `COUNT(*)` statements into multi-statement texts capped by `kCountsPerText` and `kCountTextBytes`, and it writes `row_count` straight into `RelationInfo` through pointers. A refused count only leaves that table's count absent. A client-side error fails the whole load. Because counting sits inside the load, callers cannot show the structure early or stop a slow count. The SQLite side is being split into `load_structure` and `count_rows` over `model::TableCount` with a `StopSignal`, and the MySQL engine should present the same two steps.

I'll keep the batching loop and `run_counts` as they are and retype them from `RelationInfo*` to a span of `TableCount`. I'll check `stop.stopped()` between round trips, never in the middle of one, because a text that is partly consumed would leave results pending. That needs `<span>` and `engines/engine.h` in the header. Counts apply to the connection's current database. The old `load_catalog` declaration is still there, so I still need to confirm whether it wraps the two steps or becomes stale.

Tests should cover three things. A refused count leaves only that table's count absent, and the tables after it are still counted. A stop set beforehand counts nothing. Losing the connection is the only way counting fails.